The primary-circuit step integrates its physics over the wrong time. The kinetics advances the simulation clocks by the step it accepts, but the sub-steps that follow read the model step, which by then may already be doubled for the next try. The boric acid balance also runs before the kinetics has chosen any step. So the very first pass loses boric acid before any time has passed, and it leaves a small spurious reactivity. Temperatures, inventories and concentrations should move by exactly the time the clocks move. A failed kinetics step should move nothing.

Right now `b.dt` does two jobs. `VykonTauRungeKutt` halves it until a step passes the tolerance test and advances `CasSimulace` and the other clocks by that step. When the step was smooth it then sets `b.dt` to twice the accepted step, capped by `kDtMax`, for the next try. `TeplotniCyklus`, the pressurizer's `Kompenzator` and the secondary tests all integrate over `b.dt`, so after a smooth step they run over the doubled value while the clocks moved by the smaller one. `Reaktivita` runs before the kinetics, because the kinetics needs `RoCelk`. Its boric acid update uses `b.dt` too, so on the very first pass it removes 0.1 s of the permanent outflow before any step exists. That leaves about 2.7e-8 of reactivity, enough to make the first kinetics step halve.

I could postpone the doubling to the end of the pass. But the "step to try next" and the "step just taken" are separate facts, so I keep them in separate fields. I add `dtAccepted`, which `VykonTauRungeKutt` sets to zero on entry and to `dt` when a step is accepted. A failed pass therefore integrates nothing. Every later sub-step reads it, including `Kompenzator`, whose condensation rate divides by it and needs a guard for zero. `Reaktivita` cannot move after the kinetics, so I move its boric acid update to the top, before `CBDopln` is recomputed. It then uses the previous pass's step, flows and concentrations, which are the same flows `Kompenzator` applied to `MPO` over that step. That keeps `MBor / MPO` the coolant's concentration at the end of that step. The secondary test setup sets `dtAccepted` instead of `dt`, and its expectations use it.

The tests should pin down several things. On the first pass `MBor` is untouched and the reactivity is zero to rounding. The first step is accepted whole at 0.1 s, with 0.05 s as the next try. After a halved acceptance the clocks advance by `dtAccepted`, `dt` becomes twice it, and `TeplotniCyklus` heats over `dtAccepted`. Finally, the boric acid balance should use the previous pass's flows even when the operator has changed the valves since.